The CSV reader fuzz target no longer builds. It still includes admin/Csv.h and admin/Transfer.h and refers to admin::Utf8Validator, admin::CsvReader, admin::CsvWriter, admin::big5Decoder and the spreadsheet cell helpers. The admin layer has been split: file formats now live under formats, and import/export jobs live under jobs. The fuzzer should compile against that layout and exercise the same reader, writer, decoder and spreadsheet-cell code as before, with unchanged checks. Fuzzing of the CSV path should not silently drop out of the build.

Today csvReader takes the first byte as a mode. It runs the remaining bytes through a Utf8Validator and compares the verdict with Qt's own decoder. It then reads records with a CsvReader, using either the Big5 or the UTF‑8 decoder and a header-ish parameter of 1 + (mode >> 1) % 9. For each clean record it checks three things. Each field survives forSpreadsheet followed by fromSpreadsheet. Each excerpt stays at or below 16 * 8 + 1 characters. The record written by CsvWriter reads back identically as exactly one record. All of this is spelled in the admin namespace and pulled in through admin/Csv.h and admin/Transfer.h. Those headers are going away in the split. The CSV primitives go to formats, and the job-level code (Transfer, ShopFile, Migrate, JobError, JobListener) goes to jobs.

The fuzz target only touches format-level things: the CSV reader and writer, the validator, the Big5 decoder, and the spreadsheet cell conversions plus excerpt. So it should depend on formats/Csv.h and formats/SpreadsheetCells.h and nothing in jobs. Including jobs/Transfer.h instead of the spreadsheet header would not declare the cell helpers directly: it includes formats/AccessReader.h, formats/Csv.h, jobs/JobListener.h and jobs/ShopTables.h, not formats/SpreadsheetCells.h. It would also drag job headers and a Database declaration into a fuzzer that has no use for them. The point of the split is that format code stands alone.

This is purely a rename. No check, bound or mode decoding changes. The excerpt limit, the read-back expectations and the decoder choice all stay as they are. I should still confirm a few things: that excerpt, forSpreadsheet and fromSpreadsheet are declared in formats/SpreadsheetCells.h; that big5Decoder and Utf8Validator sit in Csv.h; and that the namespace is reachable as formats:: from this file's context. The latter probably holds if everything lives inside osmira. The fuzz build's source list and include paths may need the same admin-to-formats update.

Nothing new needs testing here. The fuzzer itself is the check. It should build, and a short run over the existing corpus should report no "broken" messages, which shows the moved code behaves as it did under admin.